The simulated meter device has no way to find the console's window, so any meter behaviour that has to reach the console's dialog cannot work. The meter simulation should know the console dialog's window text so it can locate that window.

Today MakeDriver builds the "MTR1" driver as sim::MeterDriver from the journal alone, while ETC1 gets the shared modem power and the EAS driver gets its channel settings. The meter side probably needs to reach the console's dialog window, and it has no identifier to look it up by. I'll pass it the window text, L"QUORVANE", as a std::wstring. I keep that text in a single named constant in the anonymous namespace with a comment, not as a literal buried in the factory call, so the meaning is clear and there is one place to change. Searching by text is simpler than passing a window handle, because the dialog may not exist yet when the driver is built.

The MeterDriver constructor and header have to take the extra argument. I still need to check whether the dialog really sets its text to the same string, because a mismatch would make the lookup fail silently. Separately, the simulated drivers' Answer now returns a SimulatedDriver::Outcome instead of a DWORD, and I'll keep the meter in step with that. A test should confirm that the meter driver built for "MTR1" holds this window text and finds a window that carries it.